The font tests can only use the product's real fonts as they are, or renamed copies of them. The framework keeps the typefaces it has listed for the whole process, so a test that runs again (for example under --gtest_repeat), or after another test that used the same fonts, can pass or fail because of an earlier listing. The tests also cannot build the awkward fonts the scan has to cope with: character maps that would keep FreeType busy, or fonts packed as WOFF or WOFF2. I want test support that covers all of this without adding fixture files.

The header already has the pieces I need. It reads a font's bytes, walks its table records through tableCount and tableRecord, and reads and writes big-endian fields. It can also make a renamed copy of a font, but only with a name of the same length as the one it replaces, because the name tables are patched in place. That length rule shapes the first helper. To give each test its own family I need names exactly as long as "Play", and a prefix plus a counter gives them. An atomic counter, written as "Q" and three base-26 letters, gives a different four-letter name on every call in the process, which is what a repeated run needs. "Meridane " plus one of these plus " JP" is as long as "Meridane Sans JP", so the same helper works for the Plex fonts too.

The next need is a font whose character map would make FreeType do a great deal of work. I would rather not hand-build a whole font, so I take a real one and append a new cmap after its tables. I pad the file to four bytes and point the cmap record's offset and length at the new bytes. I leave the checksum alone, since FreeType probably does not check it when opening. If a font has no cmap record, the appended bytes are never reached, but every font I feed in has one. The map itself holds many encoding records (platform 3, encoding 10) that all point at one shared subtable just after the records. A format-12 groups subtable that claims many groups but holds one, mapping 0x41 to glyph 1, makes the "claims more than it holds" case. A format-14 variation subtable whose selectors share one default table that claims ranges it does not contain makes the same case for variation selectors. With 65,535 records, FreeType would look at that one subtable 65,535 times.

For the packed formats, WOFF is straightforward. zlib's compress2 packs each table, the raw bytes are kept where packing does not shrink them, and the 44-byte header and 20-byte directory entries carry the original checksum and lengths. WOFF2 needs brotli. Instead of depending on an encoder, I write the stream as uncompressed meta-blocks of at most 65,536 bytes each, followed by an empty last block. Any decoder has to accept that. Every table goes in with a null transform, meaning transform bits 0xc0 on glyf and loca and none on the rest. loca goes straight after glyf, as FreeType expects, and lengths are written as base-128 numbers. The file is padded to four bytes and its length fixed in the header.

Edge cases I have to get right are the bit order of the brotli writer (least significant bit first, with the byte-align before stored bytes), the last-chunk length when the stream is not a multiple of 65,536, and the base-128 continuation bits.

Other things have to change too. The test target now has to link zlib, so the build file needs a look. The scan test should create renamed copies under fresh families instead of copying the fonts. The host test also needs a way to print the typefaces it found, with families and styles.

The tests should pin down exact sets. A folder holding a two-font collection, a Type 1 font, the greedy-cmap font and two bad files named as bitmap fonts should list exactly the collection's Regular and Bold and the Type 1 Regular, each under its fresh name. The greedy font must not appear.